C-style casts are spelled two ways across the codebase: sometimes with no space, as in `(double)x`, and sometimes with a space, as in `(double) x`. This shows up in the export test harness, the render-speed detector, the link code, the controller, the tests and the benchmarks. The inconsistency makes diffs noisy and reviews slower, and it keeps any formatter run from being a no-op. Every cast should use one style, a single space between the closing parenthesis and the operand, so that formatting stays stable. Behaviour must not change.

In this test harness, casts are written with the operand touching the closing parenthesis. Examples are `(float)std::sin`, `(double)(framesFed + frame)`, `(juce::int64)blockFrames` and `(int)juce::jmin` in the feeding loops, `(juce::int32)status` and `(juce::int32)rate` when a slot is published, and `(juce::int64)std::llround` in `framesOf`. Other parts of the project use the same tight form. Examples are `(juce::int64)0` and `(juce::int32)linkTakeEnded` in the link code, `(double)slot.sampleRate` in the controller, and `(int)benchSampleRate` in the benchmark. Nothing is functionally wrong here. The problem is that this spelling does not match the spaced-cast convention we want, so any automated formatting pass would keep producing diffs in these spots.

I am only inserting a single space after each cast's closing parenthesis and changing nothing else. Two other options are converting to `static_cast`, or reworking expressions such as `(double) (framesFed + frame) * 0.05`. Both would touch semantics-adjacent code and bloat the review, so I am not doing either. A whitespace-only edit leaves the compiled behaviour the same. I have to take care to keep every parenthesis and operand exactly as it is. That matters most in the nested cases, like `(int) juce::jmin ((juce::int64) blockFrames, frames - done)`, where precedence depends on which expression the cast applies to.

The same spacing has to be applied across the other files that use the tight form, so the style is uniform. That covers the detector, the link track and mix sides, the controller, the tests and the benchmark. A grep for `)identifier` cast patterns afterwards would help confirm none are left, though the formatter configuration probably still needs a look to make sure it enforces this. No new test is needed. The existing suites and benchmarks compiling and passing unchanged is the check that the edit is purely cosmetic.